An uninstallation that checks its log against the project, and passes over lines that lead beyond the product, must still do what the project itself asks for. The project's programs should still run before the removal, and its servers should still be unregistered. This must also hold for components that the main database no longer lists after a run that changed features.

There is a second gap. A file mask that points into another folder next to the product's, such as a sibling folder under the same vendor folder, should be passed over with the "outside the product's folder" warning. It should not be acted on.

Today `ProjectComponent` looks the component ID up only in `run.Database.Components`. It returns one component, with its package as the context for expanding texts, or the main database when there is no package. `ProjectRunsProgram` returns false as soon as that lookup finds nothing. It then compares each `RunApp` of the matching stage, expanded into command, arguments and folder, with the logged values. The weak point is that a run that changes features keeps only the selected components in the main database and removes the others. For a component removed that way, a logged program that the project really names is judged not the project's and is passed over with a warning.

I will turn the lookup into `ProjectComponents`, which collects every match. It takes the main database's component, if there is one, in the context it uses now. It then takes the component of that ID from each package's full `Components`, skipping packages whose `Components` is null, with that package as the context. `ProjectRunsProgram` then accepts the logged line if any candidate's expanded item matches. I prefer this to falling back on the packages only when the main database misses, because the two copies may expand differently, and checking all of them costs little. A component found in both places is harmless. The server check probably makes the same lookup and needs the same list; I still have to look at it.

The tests should pin two things. First, a mask in `Korvane\Other` must be passed over with the "outside the product's folder" warning and leave the snapshot unchanged. Second, a project with a `reg_server` file and a `before_uninstall` runapp must have both taken up. The test server refuses to be unregistered, so the quiet uninstall should exit with 255. The note program should still have written "removed". After the rollback, the snapshot should differ only in `note.txt` and `install.log`.